The FTP daemon's reply texts are string literals scattered across command dispatch, transfer, data-connection and control-watch code, with the same wording repeated in several places. I want all reply wording kept in one place, so it can be reviewed and changed consistently without hunting through handlers.

Today `ftp_dispatch` writes its three rejections inline: 500 "Bad command" for an unknown command, 530 for a client not logged in, and 501 for a command missing its argument. The same "Bad command" text also appears in the PORT parsing path. The 501 syntax text is repeated in REST. The transfer code keeps its own table of per-result texts. Nothing ties these copies together, so editing one reply means finding every copy.

I will move every reply string into a shared header of named text constants. Each source file, including this dispatch file, will include that header and pass the constant to `ftp_relply` in place of the literal. Some replies are format strings that take arguments, such as REST's offset, the PASV address and port, and the EPSV port. Their constants must keep exactly the same conversion specifiers, because `ftp_relply` still formats them with the same arguments.

The control watcher checks that the 500 "Unknown command" reply was written in full by comparing against a byte count taken from a literal. That constant's text must stay identical to the literal, or the session will wrongly be marked broken. A test should compare each reply line byte for byte with the old output, including the dispatch rejections and that watcher reply.